The C++ sources and their tests are formatted inconsistently. Some loop and `if` bodies share a line with their header while others sit on their own line. Some calls and initializer tables are wrapped earlier than needed. Include order is not uniform either. This makes reviews noisy, because unrelated edits pick up whitespace churn, and a formatting check cannot be trusted. The model tests and the engine code they touch should follow one consistent style. Every control-statement body and every short function body should go on its own line, and long lines should be wrapped to a single width. No behaviour should change.

The model tests put many one-statement bodies on the same line as their header. Examples are the `for` loop that calls `AddLayer` for each name, `if (C.Kept) ++Expected;`, the nested `if` inside the random-point scan, the 100,000-point loop in `ManyPointsAddQuickly`, and the loops in the ellipse tests. Elsewhere in the same file, bodies already sit on their own lines. Wrapping is uneven too. The `WidthFromLineWeight` expectation is broken onto a second line even though it fits within the line width. The `WeightCase` table, the `AddEllipseEndsForAnyAngles` angle table and the `AddDimension` argument list all break earlier than the width allows. The engine sources have the same mix, including one-line functions such as `Size`, the destructor and `ForgetPointGrids`, and single-line early returns. One test file also lists `writer_sample.h` out of alphabetical order among the engine includes.

There is no single rule that all of it follows. I want one mechanical style: short `if`, loop and function bodies always on their own line, continuation lines packed up to the column limit, and includes sorted.

I will apply the formatter to the whole tree rather than editing by hand. I will not relax the rules to accept what is there now. Hand edits would drift again. Allowing short bodies on one line would keep two styles alive side by side, because many bodies are already split. One tool-enforced layout means later changes carry only real edits.

Some spots need a closer look. The `PointCase` initializer in `AddPointDropsPointsWithinAHundredth` is laid out as aligned columns, and the formatter will shift that alignment slightly. That is acceptable, but I should check that the table still reads as three entries per row. The comment after `continue` in `PointGridOf` ("never near anything") must stay attached to that statement once the body moves to its own line. Moving an `if` body must never change which statement it governs. That matters most for the nested `for`/`if` in the random-scan test, where the braceless loop body is itself an `if`. Reordering includes is harmless only if no header relies on another being included first. I should confirm that `writer_sample.h` still compiles when it comes after `units.h`.

Other engine source files beyond those I have looked at will probably get the same treatment, and they all need the same run. Any style configuration and any check used in CI have to agree with the result. Otherwise the next run will undo it.

No test needs to change in meaning. Every test must still compile and pass exactly as before, with the same parameter table for `WidthFromLineWeight`, including the `int32_t` minimum and maximum cases. The `AddPoint` near-duplicate and 100,000-point tests, the ellipse end-angle tests and the dimension text defaults must behave the same. The real guard going forward is a formatter dry run over the tree that reports no differences.